Each print window still builds its own menu bar and toolbars and wires their handlers by hand, even though the shared print-window base already describes the shape of its controls. The same construction and connection code is repeated across windows and drifts apart. A window should only declare its controls, menus and toolbars together with their handlers, and the shared base should build and connect all of them the same way.

The header already has declarative pieces: `ToolControl`, `ToolbarShape` (name, place in twips, `laidOut`, and its controls) and the menu-bar entry type (an item with name, caption and handler, a menu of entries, or a separator). But the opening comment only says a window supplies "the shape of its controls", and the building and signal wiring probably still sits in each window. I want the base to own that job: a window hands over tables of controls, menus and toolbars with their handlers, and the base creates the widgets and connects them. I'm keeping the existing structs rather than adding per-window virtual builder hooks, because tables are easier to compare between windows and leave fewer places to forget a connection.

In this header that means rewriting the top comment to state the new contract, adding a doc comment to `ToolbarShape`, and moving the `control<T>` lookup helper below it so the shape types sit together. I'm also including `<initializer_list>` and `<utility>`, since the tables will probably be passed as braced lists and handlers moved into place. The base implementation and every window still need to be ported, and I need to check that windows relying on `control<T>` lookups by name still find their widgets. A test should check, for each window, that every declared item exists under its name and that triggering it calls its handler exactly once. It should also cover a menu without a name, a separator, an item placed directly on the bar, and a toolbar with `laidOut` set and one without.